Reading object files is slower than it should be. Code-word heads already have a direct path from the text, but name statements (".k" and a string) and label statements (".j" and their fields) still go through the general token machinery. The pre-scan check of an added file also tokenizes every word of every code-word head, though these heads make up most of an object text. I want these common statements read faster, with exactly the same results as now: the same tokens, names, labels and positions, the same DSP version noted, and the same fallbacks for anything unusual.

Today scanCodeWordHead is the only statement read straight from the text. It carries its own lambdas: one skips blanks and counts lines, one parses the writer's numbers (decimal without a leading zero, or 0x hex, at most 15 digits). scanElement repeats the same number parser with slightly different follow checks. The kStartOf, kContinues and kDigitValue tables live further down the file, next to the dedicated scanner, so the head code cannot use them. Name and label statements always go through peek/take and readLabel. The check scanner (the kTokens=false instantiation) walks each ".i" head word by word and number by number.

I will lift the pieces into the anonymous namespace near the top. writerNumber handles the digits, with a template flag to skip computing the value. skipBlanks has a fast case for the usual single space. headNumber applies the head's follow rule and refuses a continuation character, '$' or '/'. writerCodeWordHead then parses a whole head. scanCodeWordHead becomes a thin wrapper that maps the file number through names_. Two private helpers, directStart and directTaken, hold the shared "no token in hand, skip blanks, then commit position and line" logic, so that the name and label readers do not copy it. The old head code also rejected '.' after a number, but '.' already counts as a word continuation, so dropping that explicit test changes nothing.

scanNameStatement accepts only ".k" directly followed by a quote, and a string with no backslash, newline or carriage return before the closing quote. Anything else returns false without moving, so the token path still produces its diagnostics. scanLabelHead wants ".j@" and then name, flags and value. After that come "@", file and line, and both name and file must index names_. It records the keyword's SourcePos (column from lineStart, length 2) so that later errors point where they do now. Both readers first check, once and cached, that the keyword map reads ".k" as ObjName and ".j" as ObjLabel in the object phase. Otherwise they never fire. On the caller's side, readLabel is split so that labelOf builds the item from plain fields. labelStatement takes the item, and the caller tries the fast name and label paths before peek, but not when showModules is set.

In the check scanner, a Word start first tries writerCodeWordHead without values. This is only valid if the general scanner would read "@0" as an "@" operator followed by a number. So I compute atIsOperator_ once: "@" is an operator start and a single-character operator, and '0' cannot continue an operator. A head taken this way must clear afterDspVersion, because ".dspVersion .i …" gives no version.

scanFixups currently builds a whole Scan just to remember three fields. That probably constructs its large spelling table every time. Saving p, lineStart and line separately avoids that cost.

Tests should pin down that the check of an added file accepts and refuses exactly what scanObjectText does. When a text is simple, the noted DSP version must match, and the tokens later read must match the general scanner's. Useful texts include heads split across lines and tabs, a head after a bare .dspVersion, octal or 09 numbers, "0x" with no digits, a '$' after a number, comments and "0b1" or "12ab" after a head, and a string with an escape after one.